The interface for a record entry whose files are open but not yet written is called "PendingAppend". That is easy to confuse with the separate pending file, the on-disk intent record. Rename the type and its field so readers can tell the two apart. Behaviour must not change.

Today RecordFiles::open returns an Opened holding a std::unique_ptr<PendingAppend> named pending, plus a RecordError. The pointer is null when opening fails. The same word "pending" also names pendingPath, the file that records an entry in progress, and the File::Mode::Update comment calls that file "the pending-entry record". So "pending" means two different things. I'd rather have the object describe what it is, the files of one entry opened and waiting for their text, and keep "pending" for the path. I'm choosing OpenedEntry for the interface and entry for the field. The commit and repairNotice contracts stay exactly as they are.

This is a pure rename, so every user has to follow it. That covers DiskPendingAppend, which becomes DiskOpenedEntry, along with its construction in DiskRecordFiles::open, appendEntry, the record function that tests opened.pending, and the Update comment, which should say "the intent record". Test doubles that implement the interface probably need renaming too. No new test is needed. The existing tests should compile and pass unchanged, including the ones that check the null entry on open failure.